An export that fails while the operator has a cancel pending is currently always reported as "Eksport przerwany przez użytkownika", whatever the real cause was. A lost connection, a statement time-out, or a file-write error after a Ctrl+C that came too late to be obeyed all get hidden behind that message. Only a failure the cancel actually caused should read as a cancel. Every other failure should keep its own message, so the operator can see what really went wrong and act on it.

Right now runExport wraps engine.RunExport in a try. It lets ExportCancelled through, and for any other Error it checks observer.cancelRequested() and, if a cancel was asked for, throws ExportCancelled in its place. The intent was to cover a statement the database stopped because of the cancel. But the test is only "was a cancel asked", not "did this failure come from it". So a dropped connection, or a write error during publishing after Ctrl+C was merely recorded, is wrongly shown as a user cancel.

The test should look at the failure itself. A statement the cancel stopped fails with an EOraError whose code is oraerr::kOperationCancelled. I plan to move the translation into TdmExportRewizor::RunExport, because the engine is where database errors come from. It will create the ExportProgress there, run the body in a new run(ExportProgress&), and turn an EOraError into ExportCancelled only when the code is kOperationCancelled and a cancel is actually pending. For that check I need a cheap ExportProgress::cancelRequested(), and checkCancel can reuse it. runExport then just calls RunExport, and its header comment must say that only a run the cancel stopped throws ExportCancelled. Both conditions matter. A statement time-out carries the same cancel code but no cancel was asked, so it must keep its "statement timeout" text.

Tests should pin down three cases, all with the failure thrown from the database right after cancelRequested is set to the case's value. A cancelled statement with a cancel asked reads as cancelled. The same code with no cancel asked is reported as is. kEndOfChannel with a cancel asked is reported as is. A command-level test should also show that a cancel asked during Publishing, followed by a write error, reports the write error.